The video test fixture writes its PNG inputs with its own inline libpng code: opening the file, setting the header, palette and transparency, and writing each row. Other tests carry their own hand-written media encoders in the same way, for example the audio tests' Ogg Vorbis writer. The test suite should have one shared place that writes test media files, so that fixtures do not each keep a copy of codec boilerplate. The fixture's PNG helper should keep its current signature and behaviour, and a failed write should still fail the test and name the path.

The video fixture's WritePng today creates the parent directory, then opens the file with fopen and asserts it is non-null. It then drives libpng directly. It sets IHDR from the width, height, bit depth and colour type, adds PLTE and tRNS when they are given, and writes each row using a stride of pixels.size() / h. As written it never checks whether a later libpng call or the fclose succeeds. The audio tests' WriteSineOgg holds a long Vorbis/Ogg encoder in the same style. I want both encoders to live in a shared media_writers header, and each fixture keeps only a thin wrapper around it.

In this file I keep the directory creation and the signature with its default palette and trns arguments, so existing callers do not change. The body becomes a single call to media_writers::WritePng with the same arguments. I wrap it in ASSERT_TRUE with the path streamed in, so a failure says which file was the problem. The shared writer has to return a bool rather than assert. It should be usable from non-test code paths as well, and it matches the bool-returning style that WriteOgg needs for the audio fixture.

The shared writer must keep what the old code did exactly. The stride still comes from pixels.size() / h, which also covers 16-bit depth with two bytes per sample. Palette and tRNS are applied only when non-empty, and there is no interlacing. It should also report a failure of the final close. The existing video tests, which decode these PNGs in every colour type, are the check that nothing changed. The media_writers header and its build wiring still need to be added.